The lab's summary line can't be translated properly. Today it takes a handful of single words and a locale, then glues them together in English word order with fixed separators and labels like "n = ", " − n/2 = " and "(expected ≈ …)". A language file can't reorder a part or change its fixed glue. Each part of the summary should come from the language file as a whole phrase, with its numbers formatted in that language's locale.

Today `labSummary` takes a `QLocale` and a `LabSummaryTexts` struct of six loose words with English defaults. It builds the line by appending pieces, and hard-codes everything between them: "n = ", the space after the face label, the " (" after the count, the " − n/2 = " or " − n·p = " tail, and " (" plus " ≈ " in the longest-run part. A translator can set the words but not their order or the text around them. That is why the French strings have to fit an English shape. The locale also travels separately from the words, so the two can disagree.

I'll have `labSummary` take a single `Wording`, which already carries both the texts and the locale. Every part becomes a whole sentence with `%1`/`%2` slots: PhraseN, PhraseFaces, SommaireEntonnoir, PhraseEcartDemi or PhraseEcartP depending on whether the face percentage is fair, PhraseSerie and PhraseLongue. The percent format stays a separate key, SommairePourcent. I'll collect the parts in a list and join them with " · ". For n = 0 only the n part is produced, as before. The old struct goes away, so the header now includes wording.h.

Callers that passed the struct and locale must change, probably the lab worker that stored both. Tests should pin down the French line with its grouping and non-breaking spaces, the English C-locale line, the n·p variant and the extra decimal at a billion.